When a project's folder is copied together with its media, and the original media still sit at their old location, the copy keeps pointing at the originals. That happens both when the copy is exported and when it is opened in the editor. A copied project should use the media that lie beside it, as the library already does. Otherwise edits and exports of the copy quietly read files that belong to another project.

Today the timeline section stores each clip's media as one path, run through the path mapper, and normally that path is absolute. The reader maps it back and uses it. A copied folder therefore still resolves to the original files whenever they exist. Only when they are missing does anything look elsewhere, and even then the editor's timeline and the library can disagree. My plan is to write, beside the stored path, a path relative to the project file's folder, but only when the media lie inside that folder and the relative form differs from what is already stored. ZyApp builds this from the section file through the new mediaBesideProject helper. On reading, if that relative path resolves through the mapper to an absolute file that exists and differs from the stored path, it wins. I considered always preferring a relative path rewritten into the main path element. I rejected that because it would break files read by older code and archive path writing, which already has its own mapping.

There are edge cases. Media outside the project folder get no relative entry. A relative entry that points at a missing file falls back to the stored path. The test should copy a project with a differently coloured clip into copy/media. It should then check that the exported frame is red and that the opened timeline source and the library entry both point at the copy.